The flow constructor keeps its own private copies of a z-axis rotation builder and a row-vector-times-matrix helper in an anonymous namespace. These duplicate general math that belongs with the graphics math code, and they risk drifting from it. The file should use the project's shared math routines instead, so that angle handling stays identical and rotation conventions live in one place.

Right now the file defines RotationZ, which fills in a Matrix with c, s in the first row and -s, c in the second for row vectors (v * M). It also defines Times, which multiplies a Vec4 by a Matrix by summing in[r] * m.m[r][c]. OnAngle uses both. It converts (360 - degrees) to radians, builds directionMatrix, then derives direction from (flowSpeed, 0, 0, 0) and side from (0, 1, 0, 0). The comment says the results should be (cos a, -sin a) and (sin a, cos a). I'd like to delete these local helpers and include gfx/math.h, using its RotationZ and its Transform. I shouldn't keep a renamed private copy, because having two copies is the whole problem.

The risk is convention. The shared RotationZ still needs a look: does it follow the same row-vector layout and sign, or is it the transpose? Transform also needs checking to confirm it computes v * M and not M * v. If either differs, direction and side flip or rotate the other way. It is also worth checking that nothing else in this file calls Times. A test should pin OnAngle at angles such as 0, 90 and 45 degrees, and check direction and side against the commented formulas.